The VME factory cannot create parametric surfaces or wrapped meters today. Loading or building a tree that holds these node types fails, or they cannot be added from the UI. They should be creatable by type name, like the other node types, and show a readable label and an icon.

The constructor of qorVMEFactory builds its registry through RegisterNode calls. Each call passes a type-name string, a display label, a Make<T> creator and T::GetIcon(). Slicer, Surface, Maps and the other types are registered this way, but qorVMESurfaceParametric and qorVMEWrappedMeter are not. So anything that asks the factory for those names, probably deserialization or a "create node" menu, gets nothing back. The fix is to include both headers and add two more RegisterNode calls in the same style. The labels are "Parametric Surface" and "Wrapped Meter". The type-name strings must match the class names exactly, because lookups probably depend on them.

I'm staying with the existing registry pattern rather than adding a special case elsewhere. It keeps one place where every type is known. This depends on both classes having a static GetIcon and being default-constructible for Make<T>, which I still need to check. A test should ask the singleton from GetInstance to create each new type name and check that it returns a node of the right class, with the expected label and icon present.